The trend window's "open record file" command only offers DMM record text files. Users who exported a log as a Record CSV (the "time,value,unit,text" file the app writes) cannot open that CSV again to see the trend. Often it is the only copy they kept. The open dialog should also offer CSV files. A Record CSV should load as the log it came from, with each row turned back into its original log line, dated by the file's modification time. A file that is not a valid Record CSV should still fall back to being read as a plain log.

Today `recordCsv` turns log text into a CSV with the header "time,value,unit,text", and `logOfRecordFile` gets the log out of a record file, but nothing reads a CSV back. `TrendWindow::openRecordFile` asks for a path with `files::DmmRecordFile::kFilter`. It tries `splitRecordFile`, and failing that it imports the whole text as a bare log. A CSV fed to that fallback would give the importer lines like `12:00:00,1,V,"..."`, which are not log lines. So I need a reverse of `recordCsv` in the same output module. I'll make the header a shared constant so the writer and the reader cannot drift apart.

Reading the rows needs real RFC 4180 parsing, not a split on commas. The text field is quoted and can hold commas and doubled quotes. A record ends at CR or LF, and the line end is then consumed with `nextLine`. A quote that is never closed means the file is not ours, so the whole read returns none. Only an exact header on the first line is accepted. Rebuilding a line works like this. A four-field row with an empty time gives back just its text. A "No." time gives the play-back form: two spaces, the time, then " :  " for a four-character time or ":  " otherwise, then the reading. A clock time gives two spaces, the time, four spaces, the first six characters of the reading, then, if the reading is longer, a space and the rest. From the expected output, `recordCsv` probably drops that separator when it writes the text column. A row of any other shape returns its last field. I build each string by appending piece by piece, because GCC 12 warns about an overlapping copy on "literal + string".

In the window, the filter gains a "Record CSV(*.csv)" entry next to the txt and all-files entries. The CSV check sits between the record-file check and the bare-log fallback. It uses the file's last-modified time, which I compute once and share with the fallback.

Tests should pin down several cases: a round trip of `recordCsv` back to the log, less its trailing empty line, since the CSV leaves that out; a quoted field with doubled quotes ending in a bare LF; a wrong header; and an unclosed quote. A window test should open a CSV that includes a "No." row and check the readings shown and the first label.